Today an exception says only where it failed, such as an operation name like "G2FileStream::readBytes", plus a code. A program has nothing it can show its user that says what is actually wrong. Exceptions should also carry a user-readable reason. It should survive copies, it should not leak across serialised reads, and a failed allocation should explain itself.

G2Exception holds message_, code_ and detail_. The header is gaining reason_, and the serialised forms still carry only message and code. In this file, readRaw reads the message and then the code into an existing object. Without a change, an exception that already had a reason and is read into would keep that stale reason beside the new message. That would be wrong. So readRaw has to clear reason_ to an empty G2String before it reads, and the archive read does the same.

G2BadAllocException always knows allocSize, so its constructor can set the reason itself. The wording is "out of memory: %u bytes could not be allocated", formatted with the size. Callers then need no withReason. The test should check three things: that text() for a 4096-byte failure gives exactly that sentence, that a readRaw into an exception holding an old reason leaves reason() empty, and that text() then falls back to the message.